The help button test swaps out the form's `HasOpener` check for a stub that always answers "no viewer". That means the test never runs the desktop lookup the form really uses. I want the test to hit that real lookup, under the conditions of a machine with no `xdg-mime` or `xdg-open`. The expected result stays the same: no file is opened, and a single message names the missing HTML help page.

Right now the test assigns `form->HasOpener` a lambda that returns false. The branch that decides whether the help file has a viewer is therefore forced from outside, and the code that asks the desktop is never run. The rest of the test is fine. It installs a `TUrlCatcher` for `file` URLs, collects messages, clicks the help button and checks three things: no URL reached the catcher, exactly one message arrived, and that message ends with `/html/index.html`. Those checks should stay as they are. Only the way the "no opener" situation comes about needs to change.

To get there honestly, I'll make the desktop tools impossible to find rather than stubbing the answer. I save `PATH`, create an empty `QTemporaryDir`, and point `PATH` at it using `QFile::encodeName`. Any attempt to start `xdg-mime` or `xdg-open` then fails, just as it would on a bare machine. `PATH` must go back to its saved value right after the click and before the `ASSERT_EQ`, so a failing assertion cannot leave later tests with a broken environment. The temporary directory stays alive for the whole test, so it exists during the click. Because the test stops assigning the hook, `HasOpener` on the form is probably no longer needed. I still need to check whether other tests or the form itself rely on it before removing it.